The library command parses its arguments on its own, unlike simplify, eval and the mesh command, which are moving to a common command-line parser. It should accept --json and --3d the same way, show its usage when help is requested, and still reject any stray word or unknown option with today's error messages.

Today runLibrary loops over the arguments by hand. It sets json for --json and is3D for --3d. Anything else that starts with a dash is rejected with "unknown option", and any other word gets "library takes no argument". There is no help path, and the loop does not share the rules the other commands are adopting. I will declare the two flags on a CommandLine named "library" and hand it to parseCommandLine with commandUsage("library") and both streams. That makes help and parse failures return the status the parser gives, the same way simplify and eval do.

Library takes no positional words, so I will reject whatever the parser leaves in remaining(). I will keep the old wording: a leftover that starts with "-" gets "unknown option", otherwise "library takes no argument, got …". I believe remaining() keeps a literal "--" in it, so "--" is still refused as an unknown option, as before. I should confirm that in the parser. Tests should pin down that both flags are accepted, that help prints the library usage, and that a bare word, an unknown option and "--" each produce their error messages.